The backend's scale factor can only be a whole number, so fractional display scales such as 150% cannot be expressed. Scale should become a proper value that can later carry fractions, while existing whole-number scales keep giving exactly the same pixel results in the backend contract tests and accessibility rectangles.

Today BackendContract::WrapInScale passes a bare int to WithScale. Create sizes each window's fill buffer as client width and height times B().Scale(). Elsewhere, accessible rectangles use TRect::Scaled with backend::CurrentScale(). Plain multiplication only makes sense for integers. Once a scale can be fractional, the questions of rounding and of how to map a length versus a rectangle belong in one place. So I am replacing the int with a TScale value. It has a named constructor TScale::Whole for integer factors, Edge for mapping a single length, and Edges for mapping a rectangle. Callers then stop doing the arithmetic themselves.

In this fixture, WrapInScale wraps its int in TScale::Whole. Create takes the scale as TScale and sizes the buffer with scale.Edge on the client width and height. For whole scales, Edge should equal the old product. With fractions, the buffer size probably has to match how the backend rounds the window's device rectangle. I still need to check that.

Other code has to move with this. HeadlessTest and AccessibleTest take a TScale defaulting to {}, which is presumably 1. TControl and TMenuBar switch to Edges. The scale-wrapper test should pin that Scale() compares equal to TScale::Whole(2), and that the device-pixel rectangles are unchanged.